The colour type is spelled `ColorRef`, while everything around it uses British spelling: `kLabelColour`, `shieldsColour`, `colourFromPixel`, parameters like `textColour`. The mismatch is jarring and invites typos. Rename the type to `ColourRef` so the codebase is consistent, with no change in behaviour.

Identifiers in this HUD code already say "colour" everywhere. There are the constants `kLabelColour` and `kValueColour`, the helper `shieldsColour`, and the `colour` parameter of `text`. Only the type name `ColorRef` breaks the pattern. Elsewhere the title screen constants, `Font::draw` and `inkOf` mix `ColorRef` with `backColour`, `pixelFromColour` and `colourFromPixel` in the same way. The cause is just the one type name. I could add a `ColourRef` alias and leave `ColorRef` beside it, but that keeps two spellings alive indefinitely. I'd rather rename outright and update every use.

So the type's declaration, probably next to `rgb`, has to change. So does every file that names it: this one, the title screen, the font header and source, and the `inkOf` test helper. The values and `rgb(...)` calls stay the same. A leftover `ColorRef` anywhere fails to compile, so a full build is the check. The existing rendering tests, such as those using `inkOf`, should pass unchanged.